The help command's test only checks the case where no help page sits beside the program, and there it merely confirms the command is handled. Nothing checks that when the page does exist, choosing Help opens it in the desktop's browser. Nothing checks that a missing page leaves the browser alone either. I want the test to prove both: no page means no browser is launched, and an existing page is opened exactly once, as a local file address pointing at that page. It must do this without really starting a browser during the test run.

Today the AboutBoxAndHelpPage test checks that `CMainFrame::HelpFilePath()` ends with "/test_frame.html". It checks where the page is looked for, installed or beside the program. Then it dispatches `ID_AIDE` once with no page present and only checks that `Dispatch` returns true. The comment says the command "says nothing", but the test never observes what the command actually does with the browser. That leaves the useful half untested: opening the page when it exists. I still need to look at how the frame's `ID_AIDE` handler launches the page. My test assumes it goes through `QDesktopServices::openUrl` with a file URL.

Launching a real browser from a unit test is not acceptable. Qt lets a test register a handler per URL scheme with `QDesktopServices::setUrlHandler`, which routes `openUrl` to a named slot instead. So I define a small QObject at file scope with an `Open(const QUrl&)` slot that records every URL it receives, and I register it for "file". Because it declares Q_OBJECT inside a test source, the file has to include its own generated moc file at the end. The slot is looked up by name, so it must really be a slot.

The sequence is as follows. I take the help path beside the test program and register the handler. Then I dispatch with no page and expect no URL recorded. Next I create an empty file at that path and dispatch again. Before asserting, I remove the file and unregister the handler, so a failing expectation leaves no stray page beside the test binary and no handler leaking into later tests. Finally I expect exactly one URL, equal to `QUrl::fromLocalFile(page)`. That pins both the count and the exact form of the address. The second dispatch's return value isn't the point, so I don't assert it.

Since I now want a variable named `page` for the help path, I rename the existing QFile in the install-location check to `installed`. That check itself stays as it is. I move the `endsWith` check down next to where the path is used. I also adjust the comment on the missing-page case to say the command does nothing, which is what the empty URL list now actually verifies.